Nothing pins down what happens to the feedback dialog when the program quits while a report is still being sent. The wanted outcome: the dialog closes at once, and tearing it down waits for the send to finish so the mail still goes out. No success or failure box should pop up afterward for a dialog that is already gone.

The feedback_send tests already cover a send that runs off the GUI thread and a failed send that can be retried. Quitting mid-send is not covered, and it is the risky path. The dialog's closeEvent and its teardown decide what happens to a send in flight. A result arriving after the dialog is gone could show a stray message box, or the worker could be dropped so the mail never arrives. I still need to check that closeEvent actually accepts the close while sending() is true, because the test will demand it.

I'll mimic quit by calling close() directly rather than QApplication::quit, which would disturb the test's event loop. The test runs in its own scope. It shows a CDlgSuggestion, fills content and contact, clicks submit and asserts sending(). It then expects close() to return true and the dialog to be hidden, and lets the destructor run. Afterwards, processEvents flushes any queued result, so that QApplication::activeModalWidget() being null proves nothing popped up. That call needs the QApplication include. Finally, m_peer must have received exactly one mail whose body contains the text typed in. Separately, the identical Return/Enter/Escape swallowing in CDlgSuggestion and CzandrelDlg moves into one shared dialog_keys helper.